The store keeps five profile slots and the settings that say which ones the profile list shows and in what order. Callers have no way to change that list through the store. The dialog needs to add, rename, remove and select profiles, and to import into or export from a slot. Each refused request has to come back with a reason: one of the existing language texts (145, 147, 152), or a one-line explanation. An export must never overwrite the settings file or a slot's own profile file. Saving should leave the files consistent even when a write fails.

Today the store reads and writes the settings and the five profile images, and it can import a file into a slot. `ImportProfile` writes the settings and all profile files itself. The shown set lives in the settings as `ProfileShowCount` and the order list `ProfileShowList0` to 4. `AppSettings` is gaining `ShowOrder`, `ShowCount` and `SetShowOrder`, so the store can read the order list as a permutation of 0 to 4: the first `ShownCount()` entries are shown and the rest are hidden, with the next slot to add first among them. I build the list queries on that: `ShownCount`, `SlotAtPosition` (-1 outside 0 to 4), `ShownSlots`, `IsShown` and `NextAddSlot` (-1 when five are shown).

Each operation has to say why it changed nothing, and some reasons map to dialog texts while others don't. So I return a small outcome with a refusal kind, the slot concerned and a `detail` string, and it converts to true on success. A bare bool would lose the reason, and exceptions would be out of place for routine refusals like an empty name. `ProfileRefusalText` maps the three dialog refusals to 145, 147 and 152 and returns -1 for the rest, which carry `detail`. `CheckSlot` gives one wording for a slot outside 0 to 4 and another for a hidden slot.

The operations change memory only, and the caller calls `SaveAll` after a success. `AddProfile` refuses when five are shown, with slot -1. Otherwise it reports the slot it would use, so an empty name or a name containing '\n' is refused against that slot. A name is written as the rest of its line, so a line break would shift every following line in the file. The added slot may still hold a profile removed earlier, so I raise the count, then reset the slot to defaults before naming it. `RemoveProfile` refuses the current slot and the last shown one. The repair keeps the current slot shown, so the last shown slot should be the current one anyway, but checking `count <= 1` guards against that assumption failing. Removal rotates the slot to the end of the order, which keeps the other shown slots in their order. `SelectSlot` sets both `CurrentProfile` and `selectedTab`.

Import and export need more care. `ImportProfileFile` wraps `ImportProfile` and turns a parse failure into `FileUnreadable`, using the result's `Describe` text as the detail. Export is allowed from any slot in range, shown or not. It is refused when the target is the settings file or any slot's profile file, because the export would replace that file and the next save would replace the export. Comparing path strings is not enough. `SameFile` first tries `std::filesystem::equivalent` to catch links and other spellings of an existing file. For a target that does not exist yet, it compares the `weakly_canonical` forms. A write failure reports the file's reason if it has one, or "cannot be written".

`SaveAll` writes the profile files before the settings. If the settings write then fails, the list on disk still names its old slots, whose files are whole. In the other order, a newly added slot could be listed while its file still holds the profile removed from it earlier. Both writes always run, and the result is false if either fails.

Tests should pin down the following:
- An add with five shown is refused with slot -1.
- An empty name or a name with a line break is refused against the next add slot.
- Removing the current slot, or the last shown slot, is refused.
- Removing a middle slot keeps the other shown slots in order and makes the removed slot the last hidden one.
- Re-adding that slot starts from defaults.
- Export to a differently spelled path of the settings file is refused, and so is export to a slot file that does not exist yet.
- A hidden slot can be exported but not renamed.